During a render the main loop redraws the whole window on every frame: it clears it, draws the application, then draws the side panel and dialogs on top. The render itself gets only one transcoder step per frame, so at 30 fps export speed is capped by the frame rate and much of each frame goes to repainting a picture that has not changed. An application should be able to tell the loop, frame by frame, to leave the last picture on screen or to draw only over part of it. It should also be able to ask how much of a paced frame's time is left, so it can spend that time on work instead.

Today `stepFrame` does the same thing every frame. It polls events, notifies update, prepares the viewport, clears to the background colour when background-auto is on, notifies draw to every listener (the app first, then anything ordered after it, such as the panel tree), swaps buffers and counts the frame. When pacing is on, it then waits out the rest of the period. Nothing in a frame can skip the clear, the later listeners or the swap. Nothing tells the app how much of the period is still free. That is why the render runs one `nextPacket` per frame.

I am adding a per-frame picture choice. The app sets it during update. "Whole" is the current behaviour. "Keep" skips preparing the framebuffer and skips the swap, so the last picture stays on screen. "Over" prepares the framebuffer without clearing and draws on top of what is already there. In both non-whole cases the app's draw listener returns true, which stops the draw event, so nothing ordered after the app draws over a kept or partial picture. The loop resets the choice to whole at the start of each frame and again after the swap, so it never leaks into the next frame. The app's own draw still runs on a keep frame. I leave it that way, and the test's log records it.

I am not asking apps to toggle background-auto themselves, although that setting is already the obvious knob. It is persistent state, so an app could forget to restore it. It also would not stop later listeners from drawing, and the swap would still happen. The decision belongs to one frame and has to be made before the draw, which is why update is the place for it.

For time left, the loop records a due time when the frame is paced and has a positive frame rate: the frame's start plus the period. Otherwise the due time is zero. A query returns the remaining time. It should be positive on a paced frame, never more than one period, and exactly zero on an unpaced step. The render loop then takes steps while `render_pace::takesAnotherStep` allows. That code lives elsewhere and I still need to check its bounds.

In this test file I want two tests. The first uses a PictureKeeper app that picks whole, keep, keep, over for frames 0 to 3, then whole by default. A panels listener is registered with OF_EVENT_ORDER_AFTER_APP. The background is 26 for frame 0 and changes to 200 before the later frames. After frames 1 and 2, pixel (5,5) must still be 26, which proves nothing cleared. After frame 3 the red square at (40,40) must appear at (45,45) while (5,5) is still 26. Frame 4 is whole, so it clears everything to 200, square included. The log must show panels only on frames 0 and 4, the app's draw on every frame, and a frame count of 5. That also confirms keep frames are still counted. The pixel reads depend on how TestWindow reads back its framebuffer after a frame that did not swap, so I need to check that helper.

The second test uses a small Probe app whose update records the time left. It sets 30 fps and calls `ofGetMainLoop()->stepFrame(true)` directly, expecting a value greater than 0 and no more than 1/30. It then uses `window.step`, which per the other tests runs unpaced frames, and expects exactly 0.0. The file needs `<functional>` for the probe's callback and the new frame-control header.